When a scan batch finishes, the station only shows a page count in the scanner label and decodes no barcodes. The finished batch should be decoded page by page, with the results filed. A second end-of-batch signal that arrives while decoding is still running must not start another decode on top of it.

Today the constructor sets m_decode to a placeholder that reads the page count of the image-set file, writes "Last scan batch: N page(s)" into ScannerDocLabel and shows the status view. ScanControlScanDone calls m_decode whenever it is set. I point the default m_decode at the real decoder, DecodeImages. It gets the station, the codec, the image-set file from ImageSetFile of the SlotScan directory, and a decode view that the window supplies through a new setter. Tests and scan-only stations can still replace m_decode with setDecodeImages.

The decoder calls processMessages between pages, so a second scan-done hand-over can come back into ScanControlScanDone while a batch is still decoding. I add an m_decoding guard that returns early, sets the flag, runs the decode and clears the flag. I use this guard instead of queuing, because the later hand-over should simply be dropped while the first runs. A test should check that a nested ScanControlScanDone made during the decode is ignored, and that a later call runs again.